The USB receiver reads the session's test-aid setting (simUsbTestData) from the process-wide localSettings() singleton. Because of this, the USB device tests have to change global state and then reset it in a fixture destructor. If that reset is missed, one test leaks into the next, and tests cannot run side by side with different settings. Each receiver should instead use the session settings it is given. Then a test can set up its own settings locally, and production code can wire the settings in explicitly. The simulated-press behaviour, and the choice of backend from the environment, should stay as they are.

Today TQ8UsbDev::simulatePresses calls localSettings().session.simUsbTestData to decide the SimUsbTestMode. MakeUsbDevice takes no arguments and builds the device from only a HidBackend. The test fixture writes localSettings().session.simUsbTestData inside individual tests and sets it back to 0 in ~UsbDeviceTest. That reset is the visible symptom: the device depends on hidden global state, so every test that touches it has to clean up after itself.

I'll have TQ8UsbDev take a const SessionSettings reference in its constructor, after the backend and before the parent, and store it as m_settings. simulatePresses then reads m_settings.simUsbTestData. I keep a reference rather than a copy on purpose. TheTestAidMultipliesKeyPresses changes settings.simUsbTestData between cases on a device that already exists, and it expects the device to see each change. A copy would freeze the value at construction. The cost is a lifetime rule: the settings must outlive the device. In the fixture, the settings member goes before the device and recorder members, so it is constructed first and destroyed last.

MakeUsbDevice will take the settings and pass them on. RegisterUsbDevice will register a lambda that captures the settings by reference on a DefaultUsbDevice it is handed, rather than calling the free RegisterDefUsbDevClass. Every other place that constructs TQ8UsbDev has to change too. That includes the socket-backend pod simulator test, which can use one const SessionSettings shared across the file, and the menu-key hook fixture, where the settings member has to be declared before the receiver. The device file's includes move from app/ to core/ along with the wider reshuffle. The production caller of RegisterUsbDevice probably needs a look to make sure its settings object lives as long as the registered factory.

For tests, the existing cases should keep their meaning. The test-aid multiplication should follow each per-case setting, batches should never be multiplied, and the teacher's pod should stay alone even when the setting is 99. All of this now works through a fixture-local SessionSettings, with no destructor reset. MakeUsbDevice, given a default SessionSettings and the "fake" backend variable, should still produce an inactive device named Q8C_Usb_Device.